Several unit scripts repeat the same dice-rolling block by hand. Each sets a flag, draws random values into script words, waits a fixed time, then clears the flag. The copies can drift apart unnoticed. The behaviour should live in one shared place, with each unit supplying only its own words, ranges, wait line and interval.

In ho7, event01_block14 triggers when rolldice is 0. Its EVENT_BLOCK(1, 14) body sets rolldice to 1, draws dice from RandomInt(1, 100), shortspawntimer from (5, 30) and longspawntimer from (60, 120), then waits at line 159 for 90.0f. After that it resets rolldice to 0 so the trigger fires again. ho15, zo12 and zo15 carry near-identical copies. They differ only in the block number, the flag, which words are rolled, the bounds, the wait line and the interval. I am adding frame::RollDiceBody, templated on the unit, event, block and wait line, and taking the flag, an array of DiceRoll entries and the interval. ho7's block 14 then becomes a single call.

I keep TRIGGER in the unit and don't fold it into the helper, because zo15's triggers also test showheli. The rolls must be drawn in the same order as before so the random sequence is unchanged. The helper traces through EventTrace<U::name, ...>, so ho7 probably needs a name member, and I still have to check that. A test should pin that the flag goes to 1, the words take values in low..high-1 in order, and the flag returns to 0 only after the 90.0f wait.